The Zorva boss test only covers the run where the boss is left alone and explodes after three minutes. Nothing checks that a fight takes it through all three phases (mines, volleys with vulcan and the wide pose, then the hammer swing and throw), or that it dies in its explosion chain. Its mines and hammer can also be hidden behind other sprites by the depth test. The run's start tick moves with how long the load takes, so frames cannot be captured at fixed ticks, and the tick budget is padded to cover slow loads.

The fixture builds the stage data, shortens stage one, and sets the boss line to "60, 0, 0, 10000, 1" before running. Its one test leaves the boss alone until it times out. The budget, kLongRun, is 200000 because the host counts a slow load's real time in ticks, so the stage can start on a different tick from one run to the next. That was fine while only the ending mattered. I now want pictures taken at exact boss ticks, so I set m_Game.m_bWaitForLoads in SetUp so the stage starts on the same tick however busy the machine is. With the start fixed, the padding is not needed and the budget can drop to 40000.

For the phases I add a fixture derived from BossMMRun that raises the first value of the boss line to 300, probably its life, so each phase lasts long enough to show its weapons. A fixed key track like the stage runs' kBossFight would not work here, because when the boss changes phase depends on how many shots land. So the render hook steers the fire from what it sees of the boss. While m_nState is 0 it holds up and fires until life falls below two thirds. In state 1 it fires only once the boss's own tick passes 180, and stops at a third, so the volleys and vulcan have time to show. In state 2 it holds fire until the hammer's state 1 has appeared, which I take to be the swing, so the swing and throw happen at least once before the kill.

There are several edge cases. Frames before the boss exists are skipped. A cap of 6000 stage ticks calls CloseSoon so a stuck fight cannot eat the whole budget. Once m_bDead is set, fire is released, the death tick is noted, and two explosion pictures are taken 20 and 90 ticks later. The run closes when the boss has fallen below 480 plus its height. Each picture is guarded by a flag so it is written only once. The keys are also released after Run, so a held key cannot leak into the next test.

Other code has to change with this. The mines and hammer draw through a plain translated sprite with the depth test on, so parts of them can vanish behind the boss in the captured frames. A shared DrawSpriteAt that turns depth off for the draw and restores the previous setting replaces the hammer's local DrawAt and the mine's own matrix. ShortenStageOne is probably reachable through the boss arena stage header now, so the include changes. The benchmark's two SetParam overloads fold into one string version, and the stage runs shorten stage one through m_fnEditData instead of a separate flag. Pooled missile and explosion styles get fixed in CTestWeapons' constructor so earlier users of a pool element do not change the frames.

The test should pin down the following. On the first boss frame, the mine picture is 32 wide, the hammer picture is 48 wide, and the boss's own image has a surface, which shows they were loaded from its index. The states it passes through are exactly 0, exit, 1, exit, 2. The hammer is seen idle, swinging, thrown and held. More than 100 mine-frames are out, more than 5 volley frames appear in state 1, and more than 20 frames show the wide image 3. The boss dies, and all eight pictures are written.

Whether the thresholds and tick marks line up still depends on the boss's timings, so the first runs need their pictures checked by eye before the test is trusted.